The graphical program always starts in English on first run, even for Japanese users. Only the command-line tool follows the user's locale (LC_ALL, LC_MESSAGES, LANG). A first start of the GUI should use the locale's language too, and a language the user saves later should still win.

Today `MessageLanguage` uses `common.language` if set. Otherwise it reads LC_ALL, LC_MESSAGES and LANG with `std::getenv` and takes the first one that is set and not empty. A value starting with "ja" gives "日本語"; anything else, C and POSIX included, gives "English". This logic is private to the command-line code, so the GUI cannot reuse it. It also can only be tested by changing the process environment.

I'll move it into the language module as an overload that takes the three values as pointers, where null means unset. A plain overload reads the environment and calls it. Then `MessageLanguage` shrinks to a one-line fallback, and this file no longer needs `<cstdlib>`.

The GUI's main presets its first-start language from the same call. Settings loading must keep that preset only when no language is stored. That is worth a test: a fresh load keeps the preset, and a stored "日本語" overrides it.

The locale test should be a table that pins down:
- "ja" and "ja_JP.UTF-8" give Japanese; C, POSIX and en_GB give English.
- Nothing set gives English.
- LC_ALL and LC_MESSAGES each take precedence over LANG.
- An empty variable is skipped like an unset one.

Checking the first two characters for "ja" behaves the same as the current prefix test.